Double-clicking a value cell to edit it while online always reads the words the edit rules depend on from the drive first, even though the regular system poll already brings those words in. When the drive stops answering after the polls have arrived, the editor refuses to open. The wanted outcome is that an edit decides on polled values and reads nothing extra when they are already known. This needs a guarantee that every rule input of each installed sample project is in its system poll list.

Right now an online edit starts with its own read of the rule inputs, such as the access word and the other words the rules consult, before the value editor opens. The system poll list built by buildSystemPollList already requests words on a cycle. The edit should take its inputs from the value tables that the poll fills, and read only when a word has not arrived yet, for example just after the connect. Dropping the extra read is only sound if the poll really covers every input. Otherwise a rule would see nothing and have to fall back to a read again, so I want that coverage checked rather than assumed.

In the ReadRequests tests I add a case that opens each installed sample: VRA1V11418, AICV21308 and SLMV20111. For each one it builds the system poll list and asks the editing side, through ruleValueParameters, for the parameters its rules read. It then checks that readRequestFor each of them has an index in the list. I also require at least three inputs per sample, so the check cannot pass on an empty set. The sample name goes into every failure message so a gap points at its project.

The edit now looks up polled values, so the table a reply lands in matters too. A second test pins valueTableFor: three elements that differ in their later arguments, probably their read code, must map to tables.readOnly, tables.parameters and tables.connections in turn. The editor and online tests elsewhere cover the rest. One opens the editor with no read once the polls have arrived. Another closes the page during the fallback read.